Exporting the figure to a file name ending in .emf still produces a JPEG: whatever the name, the JPEG encoder writes the bytes. The export dialog already offers an EMF filter, so users expect a real enhanced metafile. They want vector output whose frame matches the exported image's size in millimetres, so that it scales cleanly in documents and converters.

Today the facade's surfaceFor ignores the file name and always returns the JPEG adapter. The base adapter's setupFile configures the canvas and then sizes fBitmap to the pixel size, so every export draws into a bitmap. To get EMF output I need a second surface that records drawing calls into a metafile, and a choice between the two by the file's suffix, compared lowercase so that "x.EMF" works. I'd rather not duplicate setupFile's area and scale computation in a subclass. Instead I add a protected virtual openTarget(px, mm) that receives the computed pixel size and millimetre size. The base version sizes the bitmap. The metafile adapter overrides it to build a TEmfCanvas whose frame is mm×100 in hundredths of a millimetre, and it repeats the pen and brush defaults on that canvas.

getCanvas returns the metafile canvas while one is open and falls back to the base canvas otherwise. finishDraw resets the metafile, and the destructor calls it. saveFile throws EFileStreamError with the file name when there is no metafile or finish() returns empty bytes. Tests should pin several things: an upper-case .EMF name yields an EMR_HEADER record with " EMF" at offset 40, and the header's frame rectangle equals the size in millimetres times 100 (9600 for the 12 mm axis case). Where emf2svg-conv is installed, a test should also check that it converts the file and the drawn segment appears in the SVG.